The toolbar's metronome button in the main view only switches the click on and off. There is no way to reach the metronome screen from the main view, so users cannot set the tempo, tap it in, or see the beat without some other path. Pressing that button should open the metronome screen instead, while M keeps switching the click. The button's check mark should still show whether the click is on, and opening the screen must not change it. Like the other screens, it should be unavailable during playback and explain why in its tooltip.

Right now `loadView` puts `c.metronome()` on the toolbar as "metronomeButton". That action is checkable, carries the M shortcut, and its `triggered` signal calls `startStopMetronome()`. So the only toolbar entry point toggles the click. The metronome screen is never presented from here, even though `presentScreen` already opens the settings, session menu and other screens. I want to keep `metronome()` exactly as it is so the M shortcut and its enabled and checked updates stay untouched. The toolbar should get a separate action, `showMetronome()`, which KRCommands creates as checkable with no shortcut.

The odd part is the check mark. A checkable QAction flips its own checked state when clicked, so pressing the button to open the screen would wrongly show the click switched. In the triggered handler I first set the check back to `m_model.metronomeEnabled()` and then call `presentScreen(KRScreenName::Metronome, …)`. I could have made the action non-checkable, but then the toolbar would lose its click indicator. `updateFromModel` also has to set `showMetronome()` checked from the model next to the existing `metronome()` line, so the mark follows when the click is switched by M or from the screen. For availability I route it through the existing `byScreen` helper with `!playing`, matching `community()`. The tooltip should say that M switches the click, because the button no longer does.

The screen itself also needs work, and that lives in the metronome view controller. It needs its own click on/off button, and its M key should go to the delegate through `play()`. The field's clear button should close the screen and leave the tempo alone. The view should take focus when shown so its keys work. Tests should pin down several things. The screen's button and M key each reach the delegate once. Up arrow still steps the tempo. Clearing closes the popover without changing the model's tempo. On the main view, triggering `showMetronome()` should leave its check equal to the model's click state.